The shell's per-tank hit test works out which cached tank lookup to use by comparing the victim key against the literal "tank1". That ties the helper to two hard-coded names. A tank under any other key would quietly use the wrong cache. The caller already knows which tank it is testing, so the lookup should follow from the caller and not be inferred inside the helper.

Right now `TTankShell::TestTank` receives only the arena, victim key, player key and box mode. Inside, it picks `tank1_` or `tank2_` with a ternary on `victimKey == "tank1"`, and hands that to `GetGameObjectAs<TTank>`. `OnUpdate` calls it twice, once for "tank1" with "player2" and once for "tank2" with "player1". So at each call site the right cache member is obvious. The helper then rebuilds that knowledge from a string compare, and any key other than "tank1" falls through to `tank2_`.

I'll have the caller pass the lookup in as a `TObjectLookup<TTank>&`, since the cache is probably updated on resolve. `OnUpdate` will pass `tank1_` alongside "tank1" and `tank2_` alongside "tank2". I'm choosing this over keying a map by name because there are only two fixed call sites. The declaration in the header has to match the new parameter order. The behaviour should stay the same: the self-hit skip, the early `return 0` when tank1 is hit, and `SetTanksDisabled`/`Die` on a hit. A test should fire shells from each tank and confirm the opposite tank is the one resolved and killed.